Two startup problems. When Vimor cannot use its single-instance lock because the lock's folder or file is in a bad state, it wrongly reports "Vimor is already running!" and exits with 0. It should instead explain the real reason and exit with an error. Also, on X11 and Wayland every window title ends with "— Vimor 7.0". Titles should show only the window's own name.

Today main() treats `SingleInstance::acquire()` as a yes/no answer. Any false result becomes the "already running" message and a return of 0. That merges two different cases. In one, another copy really holds the lock. In the other, the lock cannot be used: a link sits where the lock file should be, or the fallback folder "<temp>/vimor-<uid>", used when XDG_RUNTIME_DIR is unset, is writable by other users. I want `acquire` to return a three-way `Result` (Registered, AlreadyRunning, Refused) and to fill an optional QString with the reason. On Refused, main shows an error that includes that reason, tells the user to remove the lock or set XDG_RUNTIME_DIR, and returns 1. The existing tests move from QVERIFY on a bool to comparing Results. A new test should check several things: the fallback folder is created with mode 0700, a planted link is refused with "is a link" and its target is not created, a 0777 folder is refused with "may be written by other users", and the real program exits 1 with the message on stderr.

The title suffix comes from `setApplicationDisplayName`, which the X11 and Wayland back ends append to every window title. I'm dropping that call. The main window's own title, "Vimor 7.0", still names the program in the task bar. windowTitle() never shows the suffix, so only a test on a real X server, such as one under xvfb that looks up the wizard's title, can pin this down.